Several model-reader fuzz targets each carry their own copy of the same helpers. One makes a per-process temp directory so that texture names in the input resolve next to the model. One writes the input bytes to that file. One frees every texture left in the texture list. The copies will drift apart as more targets are added. The targets should share one implementation and keep exactly the same behaviour.

The .X fuzz target now builds its input path from "/tmp/fuzz_model_x_" plus the pid. It creates that directory and appends "/input.x". It writes the bytes with fopen/fwrite/fclose and counts the write as good only if every byte was written and fclose succeeded. Afterwards it copies the raw pointers from Texture::tex_list into a vector and calls FreeTexture on each. It copies first because freeing probably changes the list while it is being walked. The chunked-model target has the same three pieces inline, with only the directory name and extension different.

I'll move these into a shared header, fuzz/model_input.h. ModelInputPath takes a name and an extension, so "model_x"/"x" and "chunked_model"/"cmf" should give the same paths as before. WriteModelInput takes the path explicitly, and FreeLoadedTextures holds the copy-then-free loop. Each target keeps a tiny InputPath wrapper that returns a const reference to a function-local static. That way the directory is still created once per process, not once per input. Because the target no longer touches Texture, mesh.h and x_model.h stay but texture.h, unistd.h, cstdio, filesystem and vector can go. The build rules for the fuzz targets probably need the new source added, so that needs a look. There is nothing new to test here. Each fuzzer should still build, write its input and leave no textures behind between runs.